Text on screenshots is often missed. The reader drops labels inside framed buttons and fields, the single-digit days of a calendar, short words such as "OK", numbers beside icons, and menu entries on a highlighted background. On light screens a single global threshold can also leave nothing found at all. All of this is plainly legible text that users expect to get back, for search and for copying. Make the reader recover such text on drawn pictures such as screens, while keeping photographs and rendered pages as they are and not turning icons or frames into spurious letters.

Today a line is kept by `worthKeeping` only if its confidence reaches `kSureConfidence` (0.95), or if it has at least `kMinLetters` letters and reaches `kMinConfidence`. A two-character button label or a calendar day has fewer than three letters, so it needs 0.95. On a screen there is no paper texture to mistake for letters, so that bar is stricter than it needs to be. I'll let `worthKeeping` take a screen flag and apply a lower sure confidence of 0.9 there. `Engine::read` receives the picture's `drawn` flag from `readAll` and passes it along.

In `findLines`, a drawn non-sheet picture whose spots come back empty under the global threshold gets one retry with the local, windowed threshold. A light screen can put the ground and its white fields on opposite sides of one cut. For drawn non-sheet pictures where lines were found, the sparse-text search still runs. It used to run only when nothing was found. Its results are added only where they overlap no spot the layout already produced, and they are marked scattered. That way the existing `kScatteredConfidence` filter still applies to them. I also skip anything shorter than `kMinScatteredHeight`.

Some characters even the sparse search ignores, such as lone digits. For those I add a pass after `joinRowPieces`. It takes the median height of the non-scattered spots and runs connected components on the same thresholding the page used. It keeps blobs between a quarter of that height (at least 4) and the full height, no wider than one and a half times their own height, and not overlapping any spot. Blobs are merged left to right into words when the gap is under the taller height and they overlap vertically by more than half. Merged words below `max(kMinScatteredHeight, 2*line/5)` are dropped as specks. Each remaining word is padded toward the line height, as the layout pads its lines. These spots are marked both scattered and lone. A lone spot is kept only at `kSureConfidence`, because icons tend to read as letters. If there are no non-scattered spots, there is no reference height and the pass does nothing.

The other half is `splitAtGaps`. When the layout takes in a button's frame along with its label, the column scan used to see ink in every column, so nothing split and the frame sat inside the cut. Now rows where over 90% of pixels differ from the ground are treated as rules. A column is a side only when all of these hold: ink fills at least 90% of the non-rule rows; there are at least four text rows; and just outside the box, above and below, the column continues as a thin line on plain ground. That last check keeps letter stems and the next line's text from counting. A run of side columns wider than `thin` is shaded ground, not a side, so it is cleared. In a framed spot, a column needs more than one inked pixel to count as ink, and a `corner` margin around each side is cleared to drop rounded corners. Each piece's top and bottom are then pulled in to its ink between the rules. Unframed spots are not affected; the per-column count matches the old test.

Edge cases I'm watching: the `goesOn` checks must stay inside the page bounds, which the bounds check handles. With a full frame, `textRows` can be small, and the four-row minimum guards that. Pieces with no ink between the rules keep their original extent.

Tests should cover the following. A framed "OK" button on a screenshot is read without the frame. Calendar single digits are read at 0.9 or higher on a screen but still need 0.95 in photographs. Icons next to labels are not emitted unless read at 0.95. A light screen with white fields is read after the local-threshold retry. Photographs and sheets come out unchanged.